When a player leaves the server in the middle of a duel, the relay quietly drops the duel, and the opponent never learns about it. The opponent is left waiting for a result or an outcome that will never arrive. The one left behind should be told that the opponent is gone, so the client can end the duel without a result. A result that was already delivered, or is still held for delivery, should keep counting as it does now.

Right now forgetDuels erases every duel in which the leaving connection is prim. It does the same when the leaver is sec, unless sec had reported a result that was not yet relayed. In that case the duel stays so the challenger still gets it in time. All other duels vanish with no message to the other side. I'll keep the held-result rule as it is. I'll also handle the case where the accepter reported and the result has been relayed: the result decided the duel, so the entry is erased and nobody is told. In every remaining case the leaver's opponent goes into a list, and the duel is erased.

I send the "duelgone" notices only after the loop. That way nothing send does can touch duels_ while I iterate over it. Each send is guarded by find(other), so a peer that has already gone gets nothing. The leaver's name is captured before the loop, falling back to an empty string. The client needs a handler that matches on that name and swaps the old forfeit logic for an "opponent gone" state. Tests should cover both cases: the prim leaves, and the sec leaves before reporting. In both the other side gets "duelgone". They should also check that a held, unrelayed result survives and that a relayed one produces no notice.